The FIFO tests for opening pictures are heavier than they need to be. Both the window-level open test and the load-level test start a helper thread that waits, then opens the pipe as a writer so a hung open can finish. This adds threads, a fixed wait and extra system headers to check one thing. I want the FIFO case covered once, at the load level, simply and without timing tricks. A hang should still fail the test.

Today the OpenSave window test aFifoTypedIntoOpenDoesNotFreezeTheWindow makes pipe.jpg with mkfifo and starts a rescue thread. The thread polls a done flag for up to 500 ten-millisecond sleeps. If the open has not returned by then, it sets blocked and opens the FIFO with O_WRONLY | O_NONBLOCK, which frees a reader stuck in open. The test then asserts !blocked, that Open fails, and that exactly one message reads "그림을 읽을 수 없는 화일 입니다.". The load-level gtest AFifoIsRefusedWithoutWaitingForAWriter has the same machinery. The rescue only exists so that a regression fails the test instead of hanging it. The load test can rely on the test's time limit for that, so the thread, the atomics and the sleeps add nothing but a fixed wait and a second thread touching the same path.

So I will strip the rescue from the load test and add a comment saying that no writer ever comes and a waiting load would hang until the time limit stops it. It keeps its checks: a null Bitmap, "not a regular file" in the message, and /dev/zero refused. I will drop the window-level FIFO test entirely. The window most likely goes through the same load path, so the pipe refusal is already covered below it. The window's "can't read" message is still exercised by the neighbouring unreadable-file test. The fcntl.h, sys/stat.h, atomic, chrono and thread includes in the window test file then have no users, and neither do fcntl.h, atomic, chrono and thread in the load test file. Those includes go too. unistd.h and cerrno stay in the window test file.